A player who has chosen full screen in the settings first sees a 640 x 480 window flash on start-up, and then the game opens its real one. The game should start in the window the settings ask for, with no stray window shown before it.

Today Run always calls SetDeviceWindow(640, 480, kResizable | kDecorated) before StartGame. Then the game applies its settings and asks for its own window. For a full-screen player that means a windowed 640 x 480 window opens and is then torn down. SetDeviceWindow opens a new window on every call, so even a windowed player gets a second window. Each new window also bumps glfwGraphicsSeq, which probably means the context and textures are rebuilt.

So Run should open the window the settings describe, which is held in _firstWindow and set through SetFirstWindow. The default stays at 640 x 480, resizable and decorated. It is better to have SetDeviceWindow keep the open window when the same size and flags are asked for again than to skip the game's own request. OpenWindow must record the flags in _windowFlags so the comparison can work. A test should pin down three things: the same window requested twice keeps the GLFWwindow and glfwGraphicsSeq unchanged, and different flags still recreate it. The existing held-keys test has to request a different size, or it would no longer get a new window.